The code spells wide text as char16_t literals (u"...") and as a fixed 16-bit type in many places. On Windows this does not match the native wide character type, so calls such as LoadLibraryW need a reinterpret_cast to accept our strings. I want one wide character type and one way of writing wide literals that fit the platform: wchar_t on Windows, while other builds keep working. Sources and tests should then pass their strings to native Windows APIs with no casts, and the same literals should still compile and compare equal everywhere.

Today the wide strings in this test file are all u"..." literals. The plugin host gets u"Reboot" and u"abcdefgh". Error descriptions are compared against u"EXCEPTION_..." text. The registry switch is written with u"" and a size of sizeof(char16_t). OpenLibrary turns the UTF-8 path into a WideString, then reinterpret_casts c_str() to const wchar_t* for LoadLibraryW. That cast shows that the string's unit type is not wchar_t on Windows, even though the bytes match. The same pattern appears elsewhere. ErrObj's name table, its "No desc" fallback, the Report format strings and the LogModule tests all hard-code char16_t.

The cause is that WideChar is fixed to one type instead of following the platform. Once WideChar becomes wchar_t on Windows, which is what removing the cast relies on, every u"..." literal is the wrong type. Comparisons like EXPECT_EQ(e.GetDescription(), u"...") and assignments to host.name would stop compiling. So the literals have to follow WideChar as well.

I could write L"..." everywhere, but on other platforms wchar_t is usually 32 bits. That would break builds where WideChar probably stays char16_t. Keeping u"..." plus casts at each Windows call spreads reinterpret_casts across the code and hides type mismatches. A single macro that adds the right prefix for the current platform keeps each literal written once and correct everywhere. With it in place, OpenLibrary can hand wide.c_str() straight to LoadLibraryW.

There are a few edge cases. The registry value's byte count must use sizeof(WideChar), not sizeof(char16_t). That happens to be the same on Windows, but it should state the actual unit size. The macro must also work for character literals, because WideString(5000, u'z') in the ErrObj tests needs a wide char. Format strings passed to DbgPrint and LogModule::Print change only their prefix, and the %s arguments stay wide, so output should be unchanged. Arrays typed const char16_t* must become const WideChar*, as in the ErrObj test table. This touches the ErrObj source, its tests, the LogModule tests and this plugin test. Other places that still use u"..." or char16_t need a search so none are left behind.

The tests mostly already pin down what matters, and they should keep passing unchanged in meaning. Known exception codes must still map to their exact names. An unnamed code must still read "No desc". The system error text must still match. Log lines must still come out as the same narrow bytes. In this file, the plugin must still load through LoadLibraryW with no cast. Faults in host calls must still arrive as ErrObj with the right description, and the registry switch must still silence the main log when written with the new literal and size.